When a table window closes and its close opens another window, such as the error list the user asked to see, the sheet's table button is handed focus directly. That pulls focus away from the window the user just opened. The new window should stay in front, and the sheet should show the table's button focused when it is next activated.

Today focusSheetTableButton derives the button name from the table's object name, adding "okl" for the f_sta4tagokl sheet, and calls setFocus on the button if it finds one. That is right when the table is still the active child window as it closes. But if its close has already brought up another window, like the error list, then setFocus acts on a sheet that is not active. Depending on how the activation settles, it can pull focus or activation away from the window the user asked to see.

I keep the early return for a missing button. When the sheet is a ChildWindow and activeChildWindow() is no longer the table, I hand the button to the sheet's focusControl instead of setting focus, so the sheet remembers it for its next activation. I still need to confirm that focusControl on an inactive window only records the control and does not activate the window. If the table is still active, or the sheet is not a ChildWindow, setFocus stays.

Other work goes alongside this. showWindow records the opener's parent so that closing the error list falls back to the sheet, and focus that passes through a disabled button gets restored. Tests should cover Escape on a table with both answers and confirm focus lands on the sheet's button. They should also check that an error list opened by the close stays active, and that going back to the sheet afterwards lands on the button.